The shell's main header has become a catch-all. Compiler, storage and script code include it only to resolve project file names or read the project name. With it comes a pile of unrelated globals: debug flags, dat-file switches, headless and watchdog settings. This tangles dependencies between layers. Project file lookup and those settings should live with the code that owns them, and the main header should keep only what the entry point itself needs.

Right now this header declares MAIN_NAME_SIZE, the project and pack_project buffers, and the name and file-resolution functions. It also declares output_debug_information, parse_all_data, create_dat_file, load_from_dat_file, linux_timer_watchdog_enabled, headless_mode and headless_tick_limit. The main source file defines all of these and implements MAIN_get_project_filename with its lookup order: working directory, then the pack project folder, then the project folder, with the 256-character refusal. Parser, global parameter, sound and scripting code include the shell main header just for the file lookup. The scripting code also reads output_debug_information to decide on focus scripts.

I'll move the project-name and project-file declarations into storage/project_files.h. Logging goes to storage/log.h, and the callers include those directly. headless_mode, headless_tick_limit and linux_timer_watchdog_enabled belong to the timing code, so the game header declares them and the game source defines them. Unused things like frames_so_far and draw_debug_overlay can go. The main header keeps linux_vblank_hint_enabled, the project list, the screensaver flag and screenshot_filename.

For a while I'll have the header include the new headers, so any caller I miss still compiles. I still need to check where the other flags end up. The window drawer and message box become hooks that SDL_main installs, so lower layers don't call up into presentation or platform code. A test should check that file resolution behaves exactly as before. That means refusing unsafe paths, refusing names of 256 characters or more, and keeping the same read order. It should also check that the headless tick limit still ends a run.